When a search is sorted by date and has a page limit, every shard is searched in full, even after earlier shards have already filled the page. Later shards still rank and read hits that can never make the page. Those hits are older than the page's last hit when sorting newest first, or newer than it when sorting oldest first. On large multi-shard indexes this costs time for nothing. Once the page is full, the later shards should skip such hits, and the results returned must stay exactly the same.

In SearchIndex::search the shards are searched one after another, and each call to searchShard appends to the same hits list. searchShard builds SQL conditions from the query: the before date, requiresAttachment and the other filters. Nothing in it knows how many hits the earlier shards have already collected. With a limit set and date ordering, a later shard can return many rows that the final sort and truncation then throw away. Those rows still cost index work, reading and possibly snippets.

The fix is to give each shard a date bar taken from the hits gathered so far. When options.limit is positive and hits already holds at least that many, I sort a copy into date order and take the entry at index limit-1. That entry is the last hit on the page as it now stands. A new hit can only make the page if its date reaches that date. For newest first it must be at least that date, and for oldest first at most. I pass this bound into searchShard as an optional value, and it becomes one more condition: i.date >= ? or i.date <= ?. I keep the comparison inclusive so that ties on the date still reach the final sort and their order does not change. This seemed simpler than trimming hits inside each shard or adding a LIMIT clause. A per-shard LIMIT would still fetch a full page from every shard. The bound grows tighter as hits accumulate and needs no change to how rows are read.

The bound only makes sense when the final order is by date. For BestFirst ranking it does not apply. The exception is when walkByDate is set: then the shard is walked by date anyway, so I treat it like newest first. Anything other than OldestFirst maps to NewestFirst when I sort the copy, and that matches the walkByDate case. There is also an undated case. If the last hit on the page has no valid date, a dated hit would sort before it. A bound would wrongly exclude hits, so I return no bound at all.

The sort copies the list once per shard. That seems acceptable next to a database query, though I should check that sortHits is static, or can be called from a static helper. searchShard's declaration and definition both gain the new parameter. Any other callers, if there are any, probably need a look.

Tests should cover a multi-shard index where the first shard alone fills the page. The limited result must be identical with and without the bar, for both newest first and oldest first. Hits exactly on the bound date must still appear in the right order. A page whose last entry is undated must not drop later dated hits. BestFirst without walkByDate must behave as it did before.